The OK-only message box helper cannot count down and close by itself. So the copy job's non-batch report, which should time out after a few seconds, has to build its own OK-only box by hand, duplicating the helper's button setup. The helper should accept an optional time-out and behave as before when none is given, and a test should confirm both uses.

Today ShowOkBox takes only a kind and a text. It sets OK as the only button and also as both the default and the cancel answer, and it never sets timeoutSeconds. The copy job's ShowReport wants an OK-only box that gives up after kReportTimeoutSeconds. In non-batch mode it therefore fills in a MessageBoxArgs itself, repeating the same button, default and cancel settings. I want the helper to take an optional timeoutSeconds that defaults to 0, so existing callers need no change. ShowReport can then call ShowOkBox for the non-batch case and return early. Only the batch path, with its OK/Cancel choice, still builds a full box. I considered leaving ShowReport as it is, but that keeps the button rules for "OK only" in two places.

The test, next to the GuardedCall tests, installs a handler that records every box. It shows one box without a time-out and one with 5 seconds. For both it checks that the buttons are exactly {Ok} and that default and cancel are Ok. It also checks kind and text, and that timeoutSeconds is 0 for the first box and 5 for the second. Clearing the handler afterwards keeps later tests unaffected.